The calculator windows have no way to take their results out of the program. A user can copy only a single field's text. Every calculator window should have a "Copy Results" command that puts a table on the clipboard in two forms, so that it pastes as a table into a spreadsheet or a word processor. The study should be printable as a report with a print preview and exportable as a PDF or HTML report. The graph window's picture should be copyable, savable and printable. Tests must be able to check all of this without a real clipboard or printer.

The recording platform that tests use now stores plain clipboard text and nothing else. It records beeps, messages, file dialogs and modal windows, and its reset clears those lists. The platform interface is gaining a clipboard call that takes tab-separated text and an HTML table together, a clipboard call for an image, and a print call that hands a paint callback a QPagedPaintDevice. Because of that, the recorder has to implement all three, or the test double will not compile.

For the clipboard, I keep the text in clipboard and the table HTML in clipboardHtml, and the image in clipboardImage. Each setter clears whatever the others left, because a real clipboard holds one thing at a time. Without that, a test could find stale HTML sitting next to text that came from a single field's copy. For printing, I don't want to fake a printer or just count calls. Instead I render into a QPdfWriter over a QBuffer and keep the bytes along with the document name in printed. Then a test can run the PDF through pdftotext and check what the printer really received. The writer sits in its own scope so it is destroyed, and the PDF finished, before the bytes are appended. It also gets the document name as its title. The reset method has to clear printed as well.

The tests should pin down a few things. Each row of the HTML should match a line of the text, cell for cell. Copying a field's text should leave no HTML behind. A print job should carry the right name, and its text should hold the whole study.